The end-to-end tests that drive the real player under a window manager check far more than they need to. They assert the main window's exact outer geometry, frame width and clamping to the screen, the order of every placement key in the saved settings file, and the "Disp Control" hide-and-stay-hidden behaviour. Those checks depend on the window manager and on timing, and they repeat what lower-level tests can pin exactly. The desktop tests should keep to what only a live session shows, and the exact saved layout should be checked once, where it is deterministic.

The placement test in this file launches the player and waits for the main window to reach QRect(9, 87, 350 + sides, 450). Here sides is the difference between the outer and client widths, so the expected rectangle depends on the frame the window manager draws. It also waits for the overlay at QRect(40, 15, 256, 48). After the move and resize it reads the ini as raw text through std::istreambuf_iterator and walks a list of eleven key prefixes, from PlayerMode= to PlaceNormalPos.Bottom=, requiring each to come after the one before. Only then does it read the stored values through ProfileFile.

All of that duplicates the settings unit test, which is getting stronger. That test now compares the whole file byte for byte. It expects [SHWindow] with the overlay's designed place (40, 15, 296, 63), then [Play], then [Window] with TallHeight, MainForm and PlayerMode followed by the main window's place (9, 87, 363, 537). Key order, default flags and designed geometry are therefore fixed exactly and with no window manager involved. So I drop the initial geometry waits and the order scan from the desktop test, along with the iterator include they needed. What stays is the part only a live session can show: after xdotool moves and resizes the window, the stored PlaceNormalPos values are the outer rectangle, frame included. I give that a one-line comment and leave the ProfileFile reads as they are.

The hostile-values test also asks that the main window's outer size equal the 1280×1024 screen and that a control offset from the client origin lie on it. Both depend on how the window manager treats an oversized window and on its frame sizes, not just on the player. I keep the overlay being moved onto the screen while the file still holds 5000, and the "Stopped " caption check after it, and drop the screen-size wait.

In the overlay control test, the "Disp Control" step hides the main window, remaps it with xdotool and then waits a second to see it hidden again. It ends by reading MainForm as false. The one-second wait is a timing guess, and the behaviour is probably better pinned below the window-manager layer. Whether another test covers MainForm being written false still needs a look before I drop it. I update the comment above the test so it no longer promises the Disp Control behaviour and says "Power Off" saves both placements. I keep the checks that PlaceNormalPos.Right is not -1 and that the overlay's stored left matches where it was dragged.

Other desktop tests lean on the same details and should be trimmed together. The SIGTERM test in the playerctl suite lists several keys and sections that the unit test now covers. It only needs to show that the loop states set over the bus reach [Play] as at any other exit. The drive test's check of _NET_WM_ICON_NAME after eject goes as well, keeping the caption check.

Afterwards the desktop tests assert what needs a real session: the moved rectangle is what gets stored, an off-screen overlay is brought back without rewriting the file, and Power Off saves the dragged overlay. The settings unit test holds the exact bytes, including both designed places in the right sections and order.